The Hex Calculator item in the File menu (F9) does nothing today. Choosing it should open the hex calculator and keep a single instance while it is open. When the decoding screen is also open, the two should sit side by side with the calculator active. Closing the calculator through File Close must really release it, so that the next open starts with a fresh, empty calculator.

Right now the HexCalculator menu item is wired to nothing. Program::mnuFileClose_Click for ChildWindow::HexCalculator only closes the host window and clears CalculatorOpen, and nothing in Program owns a calculator object. I want Program to own the HexCalculator, because the GUI window then only reads it through Program::calculator(). Opening does nothing when CalculatorOpen is already set, so F9 twice keeps the same state. Closing resets the object as well as the flag, and I'll put that in one helper so that both File Close and a window closed by the user go through it. Tiling only makes sense when the screen exists. The order matters: activate the screen, tile vertically, then activate the calculator, so the screen lands on the left and the calculator ends up active. With no screen open, tiling is skipped.

The Host needs calculatorLoaded, tileVertically and activate, and FakeHost has to record those calls in order. The test should pin down five things. The first open records only the calculator call. A second click keeps the typed "7" and adds no call. Close clears both the pointer and the flag. With the screen open, the exact four-call sequence appears. Reopening gives an empty display.